When zipping files, symbolic links are simply opened and read through, so whatever a link points to ends up in the archive. Users need a way to store links as links instead, and to keep a link only if it stays inside a given folder. Otherwise a link can pull in content from outside that folder.

The zip writer opens every listed file, and opening follows a link. For the option that keeps a link only when it stays inside a root folder, I need a check that works on the path text alone and never resolves anything. Resolving the target on disk would itself follow links. So in the platform header I declare LinkTargetInside(Root, LinkPath, Target), all as native paths, with the rules written into its comment.

A relative target starts from the link's own folder below Root. Its folders are taken as real folders, and the link path must lie strictly below Root with no "..". An absolute target must begin with Root's components. In the target, ".." may only appear as a leading run and must not climb past Root. Once a named component has appeared, any later ".." is refused, because that component might itself be a link. An empty target is refused. Empty and "." components are ignored when paths are split.

Tests should cover:
- "../x" from a link one level down (kept),
- the same from a link directly in Root (refused),
- "a/../b" (refused),
- an absolute target inside and outside Root,
- an empty target.

The runner's ChooseForLink calls this only in StoreInside mode.